Bodies that are given no collision map fall back to a single process-wide current map. That map is bound once to the global engine instance. Each body should instead fall back to the current map of the engine record it actually belongs to, so that separate engines or test engines do not share one map.

Today this class's Map() returns *map_ when one is set. Otherwise it returns CurrentMap(), a free function holding a function-local static CurrentMapCollision. That static is built from *EngineGlobals::Instance() on first use. So every fallback lookup reads from whichever engine the singleton names, even when this object was built with its own engine_. I am removing CurrentMap() entirely and giving the pack base a map that blocks every point. Bodies that still want the record's current map then have to carry their own.

The plan is to add a CurrentMapCollision member, currentMap_, constructed from engine_, and have Map() return it when map_ is null. The member must be declared after engine_ so that engine_ is initialised first; I need to check the declaration order. The sibling item class, AIWEChasePackage, and the AI drawing list need the same member and constructor changes. A test should set up two engines and confirm that an unmapped body consults its own engine's maps, and that setting a map still overrides the fallback.